The source folders have been reorganised: the main window now lives under mainwindow/, the views under views/, and the search window under ui/search/. This EPUB reading test still includes headers from the old app/, library/, platform/ and reading/ folders, so it no longer builds. Point it at the new locations so it compiles and runs again.

This test covers EPUB reading in the main window: links, reading position, marks, bookmarks, Find across chapters, and messages for unreadable books. It includes frmMain, PrintDialog, EpubSession, RichTextView and frmSearch through the old app/, library/, platform/ and reading/ paths. Those headers now sit elsewhere. frmMain is in mainwindow/. EpubSession, PrintDialog and RichTextView are in views/. frmSearch is in ui/search/. I only update the include paths. The test bodies should not need edits unless they call APIs whose types changed. The DisableInterface call now takes an InterfaceMode instead of an int, and Find now takes a braced options value. I still need to look for such calls in this file.

I sort the includes alphabetically, so the support/ headers come between mainwindow/ and the ui/ and views/ entries, matching the other tests. The existing assertions are the check. The test must compile against the new layout and pass unchanged.